When the system switches between light and dark appearance while a post's detail screen is open, the screen keeps its old colours. The toolbar symbols stay in the old ink and the background probably does too, so they clash or become hard to see until the screen is reopened. The screen should follow the appearance live.

Right now the toolButton helper bakes each symbol into a pixmap once, using the group's WindowText colour at the moment the toolbar is built. The deleted page's trash icon is painted the same way. The constructor also sets a background palette a single time. Nothing repaints any of these afterwards, so a later palette change leaves stale colours. The fix is to hold on to the toolbar buttons that carry symbols: open, save, archive, more and remove. I then repaint their icons in one place, and repaint the screen's own colours in another, and run both once at build time and again on every palette change through Theme::followPalette, as MediaPane now does.

Rebuilding the whole toolbar on each change would be simpler to write. It would throw away the archive button's shown state and the save menu wiring, so I won't do that. toolButton should only set the text and style; the icon painting moves to a separate step. The save group also needs a small gap widget before its menu, and I'll keep a pointer to that gap so it can be handled alongside the save button. I should keep the same symbol size and line weight as today. A test should flip the application palette and check that a toolbar icon's colour matches the new WindowText.